While a recording runs, the navigation bar is locked. The scroll bar, the go-to field and "Fit all" are all disabled, and the view always jumps to the newest samples. A user who wants to look back at something a few minutes earlier cannot do it until the run ends. Users want to browse a running recording as freely as a finished one. They also need to see clearly when the view is no longer following the newest data, and to get back to following it with one click, without stopping the run.

Today `NavigationBar::syncScrollBar` treats a run as a special case. The end of the scroll range is `range.upper` when `m_tab->isRunning()`, and `m_view->end()` otherwise. The scroll bar, `m_goTo` and `m_fitAll` are disabled for the whole run. The overview strip has the same logic: its `moveViewTo` returns early during a run, and its `extent` uses the summary's last time. In `GLWidget::followRun` the tab itself pins the time axis to the newest sample and cuts old samples from memory. Nothing in the UI can move the view during a run, so disabling the controls was the honest choice.

The real need is in the view model. `RecordingView` now gets a live state. While it is live it follows the run at every replot; any move the user makes puts it into looking back, and End or "back to live" returns it to following. `RecordingView` also emits `liveChanged`. With that in place, the navigation bar no longer has to gate its controls on `isRunning()`. The scroll bar, go-to and "Fit all" stay enabled during a run, and moving them simply puts the view into looking back. I drop the three `setEnabled` calls.

For the scroll range I take `std::max(m_view->end(), range.upper)` rather than keeping a separate branch for running. During a run the axis may already be past the last known end, and after a run, or while browsing a file, `end()` is the larger value. One expression covers both cases, and the overview strip's `extent` uses the same idea. I assume `end()` keeps growing during a run. It probably does, since `viewChanged` also fires when "the recording grew", but I should check that `startRun` and `followRun` keep it current.

Users need to see the live state, so I add a "Not live" label and a "Back to live" button at the left of the row, placed before the scroll bar. Both show only when the tab is running and the view is not live. Without a run `isLive()` is always true, but I still test `isRunning()` so that nothing appears while browsing a finished file. `showLiveState` is connected to `liveChanged` and also called once in the constructor, so a bar created mid-run starts out correct. I ignore the bool argument and read the state again from the view and the tab. I also have to check that `liveChanged` fires when the run ends: `finishRun` or the tab's running flag must cause a refresh, or the label could stay visible on a finished recording. That still needs a look.

The button calls `m_view->toEnd()` and then queues a replot, the same way the overview strip does after `goTo`. This relies on `toEnd` setting the view live again during a run, which the header comment promises ("until End or 'Back to live'"). I give the widgets object names for styling and tests, and put the translated texts in `retranslate`. The tooltip mentions End as the key shortcut. The header needs the two new members and the slot declaration.

A test should pin down several things during a run: the scroll bar stays enabled; dragging it makes "Not live" and "Back to live" visible; clicking the button hides them and the axis upper bound follows the newest sample again. Before and after a run both widgets must stay hidden. A scroll range that includes both the view's end and the axis upper bound is worth asserting too.